The archiving progress window is only tested for its title when archiving is cancelled. Nothing checks that a screen reader can hear the texts it shows while the run is under way. The other progress windows are being checked for this. The archive one should be held to the same rule, so that unspoken text in it fails the test.

Today cancelledArchivingLeavesNothing watches for the ProgressWindow to be shown. It records the window title and wires a click on the cancel button to the first nonzero value of the progress bar. After the run it compares the title to "Archiving Report" and checks that one record remains in the archive. The window's texts as a screen reader hears them are never looked at. The list and file-maintenance progress tests are gaining this check through the shared screenreadercheck helper, and I want the same here.

I take the sample with unreadableTexts(p) in the same ShownWatch callback where the title is captured. There the window is known to be up and the pointer is still valid, and afterwards the window may already be gone. I keep the result in a QStringList and check it after QVR_ARCHIVEREPORT returns. The check is a QVERIFY2 that joins the offending texts with newlines, so a failure names exactly which texts go unheard. One catch is that the sample comes when the window is shown, not during a page update, so texts that change mid-run are not checked here. The cancel behaviour and archive check stay as they are.